The installer's help text says nothing about signed media. Users cannot learn from --help that a signed medium is checked before anything is unpacked. They also cannot learn that --check and the installation show who signed it, or which exit statuses mean a changed medium or an untrusted publisher. The help should explain this.

The command table built in table() carries a long description block. It explains where further volumes are looked for and lists the exit statuses: 0 installed or sound, 1 a file could not be written, 2 damaged medium, 3 missing archive, 4 cancelled or volume missing, 5 refused, 64 wrong command line. None of this mentions signing. Signature checking probably now exists elsewhere, so the help has to catch up. I keep the existing codes and widen their meaning rather than inventing new numbers, because scripts may already depend on them. A medium changed after signing counts as damaged (2). An untrusted publisher is a refusal (5).

I add one sentence after the volume paragraph. It says a signed medium is checked before anything is unpacked or written, and that --check and the installation show the signer. Then I rewrap the exit-status lines to fit the new wording. I still need to confirm that the signing code really returns 2 and 5 in those cases and that --check prints the signer. A test should compare the --help output against the new text and assert those exit codes for a tampered medium and for an untrusted publisher.